When a file-size limit stops `--print-pdf` partway through, the printer should not damage a PDF that already exists at the target path, and it should leave no partial output next to it. The run should still end with the "无法写入" message and exit code 5. A user who reprints over an older file and hits a quota or limit must still have the older file intact.

Today the test for a file-size limit only checks a fresh path. Under `prlimit --fsize`, the host exits with 5 and prints the write-failure message, and no PDF exists afterwards. It never checks what happens when a file is already at that path. If the printer writes straight into the target, the pages that reach disk before the limit hits have probably already truncated or overwritten the older file. I want the print to go to a temporary file in the same directory and only replace the target once it completes. A failed print then leaves the old content alone, and the temporary file has to be removed on the failure path, including when the write fails because of the limit. I'll confirm in the printing code how the temporary name is formed. The test assumes a hidden name built from the target file name, matching `.limited.pdf.*`.

The test writes "older" to the path and reruns the host under the same `--fsize=49152` limit. It expects exit code 5 again, the file still reading exactly "older", and no hidden `.limited.pdf.*` entries left in the directory. Listing the directory needs `QDir`, which the test does not yet include. The existing unlimited run afterwards should still succeed and replace the file, which shows the rename path works.